The import dialog only lists bitmap files. Since PNG images can now be imported too, the dialog should offer a first entry that shows both bitmaps and PNG files together, followed by a separate entry for each type. This way users don't have to switch the file type just to find a PNG.

Right now WFileFilter::AddFilter takes a single extension. Append builds the pattern "*.ext" and the label "description (*.ext)", then fits both texts into their rooms and writes label, NUL, pattern, NUL. No entry can cover more than one extension, so ChooseAndImport cannot offer "bmp and png" as a single choice. I'll split the fitting and writing part of Append into a helper that takes a finished label and pattern. Then I'll add an AddFilter overload taking an initializer list of extensions, which joins them as "*.bmp;*.png" and reuses that helper. Doing it this way keeps the trimming rules in one place, rather than making callers pass a hand-written pattern string as the extension. Null descriptions or extensions should become empty text, as they are treated elsewhere.

For tests, the filter test should check the exact bytes for a multi-extension entry followed by a single one and the all-files entry, in that order. At the program level, the open dialog should list the combined entry first, then bitmap, PNG and all files, and a chosen PNG file should import.